After a seek, decoding an MVC stream often begins at an I picture that is not an IDR picture. The ordering numbers used to pair and order pictures are then not restarted for a view. The first picture of each view should restart them exactly as an IDR picture does, so seeking decodes correctly.

In MvcDpb::ComputePoc I compute the picture's top and bottom POCs. On the first field of an IDR picture, I set pocOffset_ for that view to minus currentPoc_. joinedPoc is then poc plus that offset. When a view's first decoded picture is not an IDR, no rebasing happens. The offset stays at whatever value it had, so joinedPoc for that view is not anchored at the picture decoding started from. It can also be inconsistent with the other view. Now that the decoder is asked to output pictures decoded from a non-IDR start, that case becomes routine after every seek.

The smallest fix is to rebase on the first picture of a view as well, using vs.started. I do not want to treat such a picture as an IDR everywhere, because IDR may carry other meaning elsewhere in the DPB. The rebasing should still happen only when secondField_ is false, so a field pair keeps one offset. I need to confirm that vs.started is false again after a restart or seek, and that it becomes true only after the first picture. A test should start decoding at a non-IDR I picture in both views and check that each view's first joinedPoc is zero and the views pair up. It should also check that IDR starts and second fields behave as before.